The TCP server's configuration struct has its own copy of every link option: the I/O thread count, send and heartbeat gaps, partial-frame and registration timeouts, accept backoff, outbox limit, write-stall timeout, descriptor reserve, refusal log period, the clock and the frame-written hook. Each one has its own default. The link service copies them across field by field when it starts the server. So the two sets of defaults can drift apart, and a new option can be forgotten in the copy. I want one set of defaults, the link options' own, so that the server always runs with exactly what the caller configured.

Today `ServerConfig` declares every server setting again with its own default values. Two examples are `sendGap{10}` and `registrationTimeout{30000}`. `CLinkService::init` builds one and copies the fields from `LanwireOptions` one at a time, including `clock` and `onFrameWritten`. After that it works out the keepalive timing from `tickPeriod` and `heartbeatCounterStart`. These are two places that can disagree. If an option is added to `LanwireOptions` and the copy is missed, the server quietly runs on its own default.

The struct's fields already mirror the options, so I will make `ServerConfig` derive from `LanwireOptions` and keep only what the link options do not have: `keepaliveIdle` and `keepaliveProbes`. Everything else is inherited, and the only defaults are `LanwireOptions`'. I could instead keep a separate struct and hold a `LanwireOptions` member. That would change every `config.x` access inside the server into `config.options.x`, for no benefit. Inheriting keeps the server's existing field names working, provided they match the option names. I still need to check each field the server reads against `LanwireOptions`, since the copy code suggests the names match but I have not confirmed that for all of them. The header then includes the options header instead of `<netinet/in.h>` and `<cstdint>`. The types the server uses, such as `sockaddr_in` for the hook, will have to come through that header, and the server sources should still compile once I check that.

The keepalive calculation moves next to the struct as an inline `serverConfigFor(options)`. It assigns the options into the base slice, then sets idle to the tick period rounded up to whole seconds, at least one second, and probes to `heartbeatCounterStart`, at least one. The service's init becomes a single call. The edge cases are a tick shorter than a second, which should give 1s, a tick that is not a whole number of seconds, which should round up, and a counter start of zero or below, which should give 1 probe.

A test should check that `serverConfigFor` carries every option through unchanged, including a set clock and hook. It should also pin down those keepalive values. A default-constructed `ServerConfig` should match a default `LanwireOptions` field for field.